The helper that gathers the 90's occurrence lists for every wheel is a free function in the delays header. It only walks each wheel's list from an OccurrenceIndex and copies it out. That job belongs to OccurrenceIndex, so this wrapper should go away. The window, the test and the benchmark should each get the per-wheel lists straight from the index, with the same contents as before.

Today ninetyOnEachWheel loops w from 0 to kWheelCount and fills a NinetyByWheel by copying ninety.listOn(w) into each slot. Nothing else in it is about delays. It sits in the delays module only because that is where NinetyByWheel is declared. The per-wheel view can be a member of OccurrenceIndex, listPerWheel(), which should return the same array. So I drop the declaration and definition here and keep the NinetyByWheel alias. I also point its comment at listPerWheel() so a reader knows where the lists come from. The tidier choice is to move the alias next to OccurrenceIndex too, but it probably needs a look whether the index header can see it without a cycle.

The other places that call the helper also need updating: NumeriPrecursoriWindow::ninetyIndex, the PrecursorDelays test and BM_NinetyDelaysAtReference. ninetyDelaysAt keeps taking the same array. The existing test values should then stay valid as written: the delay at draw 26 is 1 on BA and 6 on NA. A wheel where the 90 never appears must still give kNeverDrawn.